Two problems need fixing in the viewer. First, a set can ask for a play field larger than a window can draw, and the viewer passes that size straight through. The field should be shrunk to a drawable size, and the user should be told once per set what was asked for and what was used. Second, "Save As" can pick the archive the set is being read from. That archive must never be overwritten, so the viewer should refuse with a message and ask for another name.

Both fixes need user-facing text, and all such strings live in the UiText namespace. I am adding two there. The first reports the clamp, with %1 as the requested size and %2 as the size actually used. The second refuses a save onto the archive, with %1 as its path, and sits next to the other archive messages. The document code fills the placeholders with Replace. For the clamp message, both sizes go in as "x,y" pairs. The refusal probably goes through the existing ShowArchiveMessage helper, as the other archive messages do, but I still need to check that the helper substitutes %1 with the path.

On the document side, today RefreshScreen lets ApplyToBuffer resize the screen, and AfterFkiss calls m_screen.SetFormat directly with the raw size. Both paths will go through one sizing routine that clamps the size and reports it once. A per-set flag is reset in LoadLayers, so one set does not repeat the message on every refresh. FKiSS scroll values are clamped to the screen's bounds. The archive check compares device and inode rather than path strings, so relative paths and links still match. Tests should pin down three things: the message appears once for an oversized set, nothing appears for a normal set, and saving onto the open archive is refused and leaves the archive untouched.